Every scan looks up a ticket's modification history and seats by rebuilding SQL text with the barcode quoted inline, and the database parses it again each time. These per-scan lookups and the modification insert should reuse statements prepared once, with values bound, while matching exactly as before.

Right now CDataModifListe::initParSql builds its select by concatenating kSelect with the quoted barcode, the issuer number and "order by DATE desc", then hands it to load. CDataPlaceListe does the same through whereTicket. CDataModif exposes insertHead, valuesSql and ajouteStatement, which inlines valuesSql. Each scan therefore produces a fresh statement string that is parsed from scratch. I want placeholder statements with a constant text, so one prepared query can be kept per text and reused. To do that, initParSql takes an optional sqlrun::Prepared pointer, defaulting to null so existing callers still compile and simply prepare for one run. It goes through a loadBound helper next to load.

For the insert I add insertBoundStatement, which is insertHead plus eight placeholders, and boundValues. boundValues lists the eight fields in the same column order that insertHead and valuesSql use. That ordering is the main thing a test should pin down: a row written bound must read back identical to one written through ajouteStatement.

Matching must not drift either. bound() applies the same text helper as quoted(), so a code stored one way is still found the other way. The callers that hold a Prepared still need a look. They should clear it before the connection is removed.